The GPU YUV path keeps a separate branch for interleaved NV12 chroma: a flag, a per-plane internal format and a shader switch. The software H.264 decoder only produces three-plane 8-bit YUV, so that branch never runs. It should go, leaving a single planar path that is simpler to keep correct.

Today TexturaYuv::aceita lets NV12 through, and enviar sets intercalado. For NV12 it uploads only two planes, giving the chroma plane GL_RG8 with a row length of linesize halved. It keeps internos so that storage is reallocated when the layout flips. The fragment shader then reads .rg from planoU, and takes V from planoV instead when the intercalado uniform is false. formatoDesenhavel also lists AV_PIX_FMT_NV12. Because the decoder never hands over NV12, all of this is dead weight and a place for bugs to hide.

I'll drop NV12 from both format checks and make enviar always upload three GL_R8 planes using linesize directly. Reallocation then depends only on width and height. I'll remove intercalado and internos from the class and the uniform from the shader, so ProgramaYuv::desenhar takes only the colours. Any NV12 frame that does turn up probably falls back to swscale, as other formats do. A test should check that aceita rejects NV12 and still accepts YUV420P/YUVJ420P with three positive-stride planes, and that a negative linesize is still refused.